The test fixtures repeat the same start-of-hand setup in more than one place: an east-round dice roll of threes followed by a 13-tile deal. Only the tiles dealt differ. Each copy has to be kept in step by hand. Tests should state just the hand they want and share the rest.

Today `AtOwnTurn` builds an `ScDice` inline (wind 1, every die 3) and an `ScDeal` of 13 tiles from `Idx(i % 9 + 1, i / 9)`. It then feeds each one through `Feed(Encode(...))`. The `LobbyRecords` table test builds the same two records, and only its tiles differ (`i * 4`). I'll move the construction into one shared helper next to `Bytes` and `LoginSuccess`. It takes a callable that maps positions 0 to 12 to tile indexes. A callable fits better than a fixed hand, because one caller computes `Idx` pairs and the other plain multiples. The helper casts each result to `std::uint8_t` as the old table test did.

The helper returns raw bytes, dice then deal, so `Feed(GameMsg)` no longer takes them directly. I'll feed the game's stream with `Game().Feed`. I'll split at `kGameMsgSize` so the dice and the deal still arrive as two separate reads, as they did before. I should still check that `Game().Feed` is handled the same way as the old `Feed` in both fixtures. No new test is needed. The existing draw and discard tests must pass unchanged, which confirms the hand and seat state are the same.